Each library's command-line grammar is defined privately inside its command runner, so nothing else can reach the exact grammar a command line is parsed with. Other code, such as the fuzzing harness, can only rebuild or approximate it. Each grammar should be shareable from one place, so every caller parses against the same definition.

Today RunArjCommand builds its grammar inline as a function-local static, arc::LhaGrammar({"x", "e", "l", "v", "t"}), and passes it to arc::ParseLine. The rar, cab, zip and unzip runners do the same, each with a lambda-initialised static inside an anonymous namespace. Because these definitions are private to their files, any outside user of a grammar would have to repeat it and could drift from the real one. I plan to give each library its own grammar header, and for arj an ArjGrammar() accessor in the unarj32 namespace. RunArjCommand then calls ParseLine(text, ArjGrammar()), and this file no longer needs common/LhaGrammar.h. The other runners include their new headers and drop their private copies. For unzip I also remove the now-unused anonymous namespace and the SwitchKind using-declaration.

The fuzz target also stops including LhaGrammar.h. It probably reaches the grammars through LibraryGrammars.h, which I still need to check. The command set and switches must stay exactly the same: x, e, l, v, t for arj. Zip must keep commandRequired off and commandIgnoreCase off, so that -D still reads as a switch and -d as delete. The arj accessor should still return the same static instance. A test should parse one line per library through the shared accessor and confirm the command and switches come out as before.